The VXAPI model sources include headers with short relative paths such as "Foundation/NSString.h" or "Models/API/VXAPI.h". These only resolve when several source directories are on the include path. Every include should name its owning component, so the code builds against a cleaner, component-rooted include setup.

This file pulls in Foundation wrappers, JSON helpers, API models and archived indexers using paths relative to directories that must each sit on the include path, for example "Foundation/NSMutableArray.h" and "Helpers/JSON/JSONRead.h". That hides which component each header belongs to. Name clashes between components also become possible. The fix is to root each path at its component: Foundation headers go under Platform, and Helpers and Models go under VXFCore. The sibling API sources need the same treatment, including the bare "VXAPI.h"-style self-includes and "Log.h", which becomes "logging/Log.h".

I'm rewriting paths rather than adding more -I directories, because extra include directories are exactly the ambiguity I want to remove. The include order and the code below the includes stay the same. The build configuration probably needs its include roots adjusted, and I still need to check that. The test is a clean build with only the component roots on the include path.